Running a stored procedure through the MySQL/MariaDB link leaves it out of step. A CALL sends its rows, or none, and then a status of its own. Today that status is never read. The next statement on the same link then fails or picks up the wrong answer. If a procedure raises an error after sending rows, the call is still reported as a success. Callers are moving listing queries onto procedures, so a CALL must behave like any other statement. That covers both reading queries and writes.

Right now `SqlLink::query` prepares, executes, and fetches the first result through `fetchRows`, then returns. `SqlLink::execute` takes the affected rows and insert id, then returns. Neither one looks past the first result. For a plain SELECT or UPDATE that is fine. A CALL, though, always ends with an extra status result, and a procedure can send more result sets or SIGNAL after its rows. Those stay pending on the connection. An error raised after the rows never reaches the caller.

I'll add a helper that loops on `mysql_stmt_next_result`. A negative return means nothing is left, so it succeeds. A positive return is a failure and becomes `statementFailure`. On zero, any further result that has columns is stored with `mysql_stmt_store_result` and dropped, because the caller only wants the first. Both `query` and `execute` call it. In `execute`, the first result may itself carry columns, for example a CALL whose procedure selects. So I store that result before draining, and I read the affected rows and insert id before any of this so the later results don't overwrite them. Reading further results here, rather than asking callers to avoid CALL, keeps every statement path uniform.

A test should cover a procedure that returns rows through query, a write-only one through execute, two result sets where only the first is returned, and rows followed by SIGNAL, which must fail with that error. Each case should run twice on the same link to show the link stays usable afterwards.